In the inputs options panel, the name of the loaded materials file sits squeezed beside the "own materials" button and wraps awkwardly across several lines. It should be easy to read, shown below the choice and running the full width of the panel.

Right now createOptionsPanel puts ownMaterialsButton_ in column 0 of the grid and materialsFileLabel_ beside it, spanning columns 1 and 2 of the same row. Column 0 is sized for field labels and the other columns for the field editors. The file label has word wrap on, so a long path or file name breaks into a narrow, tall block next to the button, and the row grows to fit it. That is the cause of the awkward wrapping.

I'll give the button a row of its own. It goes in a horizontal layout followed by a stretch, and that layout spans all three columns, so the button keeps its natural width instead of stretching across the panel. The file label then gets its own full-width row directly below, the same way materialMessage_ already spans columns 0 to 2. This adds one grid row, but row++ keeps the rows after it in order. A test should check that the label spans all three columns below the button and that a long name wraps only at panel width.